Explosion drawing reaches into global simulation state. It looks up a rocket by index in the global rocket array and reads the global camera and frame time. Worse, one of the two draw entry points advances the explosion animation, so rendering mutates the world. Drawing should only read what it is given and change nothing, so the world can be owned, hashed and replayed apart from rendering.

Today the explosion file has two entry points. drawExplosion(rocketIndex) fetches rockets[rocketIndex], calls advanceExplosion with frameElapsedMs and draws the slot it returns. drawStillExplosion draws the current explosionFrame without advancing it. Both go through a private drawExplosionImage that calls sendSprite, which presumably faces the global camera. The split exists only because drawing also steps the animation, and a paused or repeated frame must not. The smoke trail and the rocket code are moving the same way: a Rocket reference, an explicit Camera eye, a transparency flag, and launchRocket taking World and FrameEvents.

I'll collapse the pair into one drawExplosion(const Rocket&, int slot, const Camera& eye, bool transparency). It takes the image slot from the caller, passes eye to sendSprite, and drops the world_state and update_frame includes in favour of camera.h. advanceExplosion then belongs with the rocket simulation, which decides the slot before drawing. Callers that used either old function need updating. They should advance the rocket once per frame in the update and pass the returned slot. A still frame should pass explosionFrame. A test should confirm that drawing leaves the rocket's explosionFrame and explosionTimer unchanged, and that the world hash is the same before and after a draw.